Many property setters across the chart tools and series code repeat the same three steps by hand: compare the field to the new value, return if equal, otherwise assign and then repaint or notify. We want that compare-and-assign written once and shared, so setters stay short and cannot drift apart.

In TCursorTool, SetStyle, SetXValue and SetYValue each compare the field with the incoming value, return early when they match, then assign and call SnapToPoint and Repaint, or DoChange. The same pattern shows up in TNearestTool, TColorLineTool, TDrawLine, TChartShape, TSeriesMarks, the pie and pointer classes and others. I want one small helper in platform/StoreChanged.h that assigns only when the value differs and reports whether it did. Every setter then becomes a single guard. A macro or a base-class setter would not cover plain enums, doubles, bools, int references and AnsiString alike, but a template helper does.

Behaviour must not change. The side effects still run only on a real change, and for doubles the check is still plain ==, so NaN keeps behaving as it does today. Where a setter validates or clamps first, as in SetHorizSize and SetTransparency, that step stays ahead of the guard. Tests should check that setting an equal value fires no DoChange or Repaint, and that a different value both stores the new value and fires the callback exactly once.